Tests that must not start a browser or mail program currently swap a process-wide URL opener through a setter and have to remember to restore it afterwards. Each caller should instead be able to supply its own opener directly, with the real desktop opener as the default, so that no hidden global state leaks between tests.

Right now OpenUrl parses the address tolerantly, so the subject's spaces get encoded. It then checks a function-local static UrlOpener. If one is set it calls that, and otherwise it calls QDesktopServices::openUrl. SetUrlOpener swaps that static in and out. The version-check test installs an opener in its fixture constructor and clears it in the destructor. That is global mutable state: a test that forgets to reset it, or that fails partway through, affects every later caller. I'd rather pass the opener as a parameter defaulting to QDesktopServices::openUrl. The header then includes QDesktopServices instead of forward-declaring QUrl, and both the static and the setter go away.

VersionCheck opens the download page, so it needs to take an opener of its own. It keeps the opener as a member, and its constructor gains a defaulted parameter. Its test then passes a recording lambda. A test should pin down that the download page URL reaches that lambda and that no desktop opener is called. The tolerant parsing should stay exactly as it is.